The game draws frames at the display's rate all the time, even when nothing moves: while waiting for a serve after a goal, and while paused. That wastes power and GPU time for a picture that does not change. While paused, the drawn puck and computer mallet should also hold perfectly still. Frames should be drawn at the display's pace only while a puck is in play and the game is not paused. Otherwise nothing should be drawn, except one fresh frame whenever the player does something visible, such as turning the camera, moving the mallet, serving or toggling pause.

Right now the window is set animating once at start-up and is never told to stop. The idle handler asks for a redraw on every unpaused tick. On the input side, `actOnKey` changes state without drawing, and `repeatHeldTurn` covers held turns with a single `ugRequestRedraw` after its loop. So redraws depend on continuous animation. If I switch animation off while the world is still, turns, mallet moves, serves and pause toggles would show nothing until something else drew.

I want a single test for "play goes on", meaning `goalState == 0` and not paused, and a single helper that sets animation from that test and requests one redraw. Every visible change then goes through that helper. This covers the camera turns, a serve (only when `serve()` actually runs), the pause toggle and `placeMallet`. A redraw request is not enough on its own, because a serve or an unpause has to restart animation and a pause has to stop it. Since `actOnKey` now draws for each turn, the trailing redraw in `repeatHeldTurn` can go.

Mute changes nothing on screen, so it draws nothing. Elsewhere, start-up, the minimise auto-pause and the idle tick should use the same helper, the tick only when the puck, the computer mallet, a score or the goal state changed. `onDisplay` should stop interpolating between ticks when play is not going on, so a paused picture does not drift. A test should count frames over a second: none while waiting or paused, one to three for a tap or turn while waiting, and several after resuming. The test expects a tap while paused to draw nothing, so I still need to check whether that tap reaches `placeMallet`.